The documentation for languageFromTag files its examples under the wrong rule. "nn-NO" and "fr-CA" are listed under the "longest accepted leading part" fallback, although dropping the region subtag already resolves them. There is also no example of a three-digit region. The comment should show clearly which rule handles each tag, so callers can predict what a tag maps to.

The header comment for languageFromTag describes two steps for a longer tag. The first resolves the tag with its region subtags left out, where a region subtag is two letters or three digits after the first subtag. If that fails, the second step takes the longest accepted leading part. The fallback examples include "fr-CA" -> fr and "nn-NO" -> nn. Yet stripping the region from those gives fr and nn directly, so the first rule already covers them. Readers could conclude that region stripping only applies in special cases. None of the examples shows a three-digit region either.

I am only rewording the comment, not changing the function, since the described behaviour is right and only the grouping is off. I move "nn-NO" into the region-stripping list next to "pt-BR", "de-AT-1901" and "sr-Latn-RS". I add "es-419" to cover the numeric form. I drop "fr-CA" as redundant with "pt-BR". The fallback keeps "en-GB-oxendict" -> en-gb and "zh-Hans-CN" -> zh-latn-pinyin. There, the region-stripped forms (en-oxendict, zh-hans) are probably not accepted, which is why the prefix step applies. Tests should pin each listed example, especially "es-419" and "nn-NO", so the comment stays true.